In the text editing dialog (and likewise the search dialog), letters typed with dead keys or through an input method never appear. On keyboard layouts where accents are composed this way, users cannot enter words like "ação" or "você". These composed letters should be entered exactly as directly typed ones are, and characters the application cannot represent should still be dropped.

Right now TfrmEditaTexto only handles keyPressEvent, which hands each key to handleKey inside platform::Application::guarded. A dead key followed by a vowel does not come through as a normal key press with text. Qt delivers the composed result as a QInputMethodEvent commit string, and only to widgets that have Qt::WA_InputMethodEnabled set. This widget never sets that attribute, so the composed letter is simply lost. So I set the attribute in the constructor and override inputMethodEvent. The override takes commitString() and inserts each character into m_editor, the same way typed text goes in, inside guarded so errors are handled the way they are for key presses.

I filter each character with isPrint() and platform::toAnsi(c). A commit string from an IME can hold several characters or symbols outside the ANSI set the rest of the app expects, and those should be skipped, not inserted. Preedit text I ignore. TfrmPesquisa needs the identical treatment, routing characters through its type(), and the header needs the override declared. A test should send a QInputMethodEvent with a commit string such as "ã" and check that it lands in the editor, and that a non-ANSI character does not.